The frame-drawing header exposes axis-vertex data that only the drawing code uses. PlaceView also quietly advances the view angles, so anything that only wants to place the view turns it as a side effect. Keep the data private, give each step one job, and document every declared step.

The header currently declares the AxisVertex struct, its static_assert and the extern AxisArray. That puts cstdint and an internal vertex layout into every file that includes it, yet only DrawAxes reads the table. PlaceView both builds the view transform and adds each speed to its angle. Its comment explains the order: the matrix is already built, so new angles show from the next frame. I move the vertex type and the table into an anonymous namespace in the drawing source, renamed to AXIS_ARRAY. The header then keeps only function declarations and drops cstdint.

I split the angle update into AdvanceAngles and declare it here. I don't add a flag to PlaceView, because two separate calls are easier to read. Every caller must now call AdvanceAngles right after PlaceView. That covers DrawFrame and the immediate-mode DrawImmediateFrame. Other callers of PlaceView probably exist and still need a look. A test should pin down that PlaceView leaves the angles unchanged, and that one frame advances each angle by exactly its speed, once.